The void-until-history-shows-it benchmark reports only one time per iteration, and it is the slice from the server's answer to the page showing the sale as voided. That hides the cost of the whole void: sending the request, waiting for the server, and the work that happens after the sale shows up. It also reports no worst case for the answer-to-shown slice. I want the main timing to cover each whole void. The answer-to-shown latency should still be reported on its own, both as a mean and as a worst value, and the header comment should say what each reported number means.

Today BM_VoidUntilHistoryShowsIt is registered with UseManualTime. Each iteration calls state.SetIterationTime with the seconds elapsed on sinceAnswer, which is the timer started when the fake server takes the void request. The reported time is therefore only the slice from the answer until till.shown(id) returns a voided entry. Everything else in the iteration is left out: the set-up before the request, stopping the ticker, disconnecting the answered connection, and awaitTask on the voiding task. The header comment describes that same narrow measurement, along with timer_late_ms.

I'll drop UseManualTime and the SetIterationTime call so Google Benchmark times the whole iteration in real time, which UseRealTime already requests. The answer-to-shown figure stays useful, so I'll keep it as counters. Each iteration I convert sinceAnswer.nsecsElapsed() to milliseconds, add it to a running total, and track a running maximum. After the loop I publish answer_to_shown_ms as the mean and worst_answer_to_shown_ms as the maximum. I considered a single counter with a kAvgIterations flag, but it can't carry a worst value, and timer_late_ms is already a plain number in milliseconds, so plain doubles next to it keep the output consistent. The mean divides by std::max(next, 1). next counts the iterations run, since it is bumped once per iteration, and the guard avoids dividing by zero if the loop never runs. The registration collapses to one line with the manual-time flag gone, and the header comment is rewritten to name each reported value.

The elapsed time is read right after the wait ends and before ticker.stop(), so the counter keeps the same bounds as the old manual time. The timer_late_ms and notices counters are unchanged. Iterations stays at kVoids, which also bounds next within saleIds. To check the change, a run should report a per-iteration time no smaller than answer_to_shown_ms, with worst_answer_to_shown_ms at or above the mean.